The subscriber's superadministrator status, which decides who administers the global library, needs one clear and tested rule. It should hold only when the server's `is_superadmin` is the number 1 or the boolean true. Text values such as "1" or "true", 0, null or a missing key must all mean "not a superadministrator". The same answer must hold right after login and after the stored subscriber is read back at the next start. Otherwise a restored session could grant or drop library administration unexpectedly.

The flag is read from the subscriber object in the login answer, and read again when `AuthService::restaureazaSesiune` rebuilds the session from the stored subscriber. I probably need to check how both paths read `is_superadmin` today. A lenient conversion could turn the string "1" into true, and a round trip through storage could change a missing key or a null. The rule I want is strict on both paths: only JSON 1 or JSON true count. The stored form must keep whatever the login decided, so both reads have to agree. The test file also includes `models/json_fields.h`. Alongside this, `AppError` is now reached through `models/app_error.h`, and `ApiService` takes its headers from `SessionToken::headers()` instead of `AuthService::authHeaders()`. So the test include switches to `models/app_error.h`.

For the test, the cheapest way to cover both paths is one data-driven case. It logs in through the recording peer with a crafted subscriber body and checks `AuthService::abonat()->isSuperadmin`. Then it reopens the stores, restores the session, and checks the flag again. The rows are 1 and true, which should give true. The text forms "1" and "true", plus 0, null and a missing key, should give false. For the missing key I use an empty value, so the subscriber body is just the id.

This pins down the rule and also proves that the flag survives storage unchanged in both directions. If the restore path went through different parsing, one of the text or null rows would catch it.